The markup bounding step mishandles svg and MathML today. It leaves out every <svg>, <math>, <frameset> and <frame> tag, so whatever is inside an icon or a formula gets read as HTML. A <style> or <title> inside svg is treated as raw text, and "<rect/>" is treated as opening an element that never closes. The bounded page then gets a different tree from the one a browser builds. Selectors that name svg elements, such as clipPath or foreignObject > div > style, match the wrong elements or none at all. The bounded markup should keep svg and MathML and build the tree a parser would.

Right now StartTag and EndTag look up RoleOf(tag) for every tag without regard to context. A role of TagRole::LeftOut, which covers at least svg and math going by the header comment, makes them call LeaveOut(). As a result an inline <svg> vanishes, and its children end up as HTML children of whatever encloses it. Inside svg, a <style> or <title> then gets the HTML raw-text role, so the elements it holds are swallowed as text. A self-closing <circle/> with the Nests role opens an element that stays open and absorbs its siblings. The vanished <svg> and the open <circle/> each break the selector test that expects "svg > *" to list title, clipPath, circle, foreignObject and style as siblings.

The cause is that the role depends on the namespace, and the open-element stack does not track namespace. I'll have open_.Opening(tag) report which namespace a new element falls in, and whether it is an integration point such as foreignObject whose children go back to HTML. Open() will take a struct with Namespace and HoldsForeign so the stack can record both. In a foreign namespace every start tag nests, and a self-closing one opens nothing. The LeftOut exclusion goes away for both start and end tags. For end tags I decide foreignness from elements.back().Namespace, because that is what a parser consults when it pops elements. This means the `elements` reference has to move above the role computation. I'd rather not special-case a list of svg tag names in this file. The namespace stack already knows when foreignObject or desc re-enters HTML, and that is exactly where the role table applies again.

There are edge cases to handle. An HTML <style> inside foreignObject must stay raw text, which works if Opening returns HTML there. A self-closing foreign element skips HasRoomFor and Open entirely. droppedInSelect can no longer fire in foreign content, because the role there is always Nests. I still need to check whether frameset and frame keep the LeftOut role. Since the check on that role is now gone, they would probably fall through to another branch, and that needs a look. The header comment listing what gets left out has to be rewritten.

Other code has to follow. The element index has to give svg and MathML elements types keyed by namespace plus name, so that an svg <title> is not the same type as the HTML <title>. Type selectors have to look a name up in all three namespaces, ignoring case. Place-based selectors must not anchor on foreign elements. The test should pin down the svg/HTML title split, clipPath matched in any case, foreignObject > div > style, an svg <style> holding <g>, self-closed rects staying siblings, and the <p> after </math> being a child of body.